After the video overlay is cleared, reading an overlay item that was read and cached beforehand (for example the date display) still reports it as shown. A successful overlay clear must forget every cached overlay value, so that later reads ask the camera again.

Today `CTQVSDKPTree::DropOverlayCache` passes a lambda to `Forget` that walks families/all.def and invalidates each row where `IsOverlayValue(#get)` holds. That works for hand-written operations, but a row-table command can only name a cache drop through `rows::Drops`. The existing `DROPS(entry)` clears a single entry, and nothing can express "the camera changed the whole overlay". The overlay clear probably runs through that table, so a value cached before it survives. I will lift the body into a free function, `ForgetOverlayValues(PTreeCache&)`, declared next to the row marks. A namespace-scope function can be handed to `Drops` as a plain pointer, and `DropOverlayCache` simply forwards to it, so the per-row logic exists in one place and the two paths cannot drift apart.

The row header gets a `DROPS_OVERLAY` mark, and the overlay clear row probably needs it, which I still have to check. The family test assumes a drop clears exactly one entry. It should instead count what the drop actually invalidates on a fully held cache. `ClearHidesEveryItem` should first read `ShowDate` so that it is cached as true, then clear, then expect every item to be hidden.